When a download runs in several parallel lanes, each lane opens its own connections and keeps its own cookies and TLS sessions. Lanes of one run should share cookies, TLS sessions and resolved addresses. Over https they should multiplex onto one connection instead of opening a connection each.

Right now every extra lane in cmdGet_Click gets a fresh Transfer on which cmdGet_Click calls startSession. Each Transfer owns its own multi handle, so the CurlRequest's easy handle keeps cookies and TLS state to itself. That is why parallel lanes open separate connections. I want the request class to accept a CURLSH share, passed in by the Transfer that borrows the primary's multi handle. I also want it to remember whether it is shared. That flag matters in prepare: CURLOPT_PIPEWAIT only makes sense for https, where HTTP/2 streams may come. On plain HTTP/1.1, waiting would hold a request until another lane's response is in. So PIPEWAIT is set only when the handle is shared and the URL starts with "https:".

The share has to be detached, by passing null, before the multi handle that owns it is deleted. The cookie and CA-bundle state also has to move onto the primary's session. A test should check that PIPEWAIT is on for shared https and off for http or an unshared handle.